The grid control's source has drifted from the project's formatting style, so running the formatter over it produces a large diff. Lines run past the column limit. Case labels sit flush with their `switch`. Short bodies are crammed onto one line. The option-name table and other initializer lists are unevenly aligned. The Qt key-mapping code and the grid tests have the same problems. These files should match the formatter's output exactly so that format checks stay clean and later behavioural changes are not buried in whitespace noise. Behaviour must not change.

Much of this grid source does not match the formatter's output. Several single-line `for` loops in `VisibleRowCount`, `VisibleColCount`, `SetColCount` and `SetRowCount` put the loop header and its body on one line, well past the column limit. The same is true of the `Options` registration in `StaticClassInfo`, the `SetVertScrollBar` call in `UpdateScrollRange`, and the two grid-line `Fill` calls in `Paint`. The `switch` statements in `Dispatch` and `KeyDown` keep their case labels at the `switch` indentation and pack statements onto the label line. `ClampTopRow`, `SelectCell` and `LineColor` are written as one-line definitions. The `GridOptionNames` table has columns that do not line up.

Nothing here is a bug. The code was simply written or edited without the current style being applied. The style wants case labels indented one level inside the `switch`, with each statement on its own line. It wants access specifiers offset from the class body. Long statements must wrap at the limit, and out-of-class function bodies go on their own lines. An empty body such as `DrawCell`'s `{}` and the short in-class overrides in the test fixture stay on one line.

I will run the formatter over the whole file rather than fix lines by hand. Hand edits would likely miss a spot or wrap a line differently from the tool, and the next formatter run would churn it again. I also will not fold any logic cleanup into this change. It should be purely mechanical so it is easy to review and blame can skip past it.

A few places need a careful look once the formatter is done, because reflowing must not change their meaning. The erase-while-iterating loops assign `It` from a ternary that either erases or pre-increments. When the body moves onto its own line, it has to stay the loop's only statement. In `Dispatch`, `WM_SETFOCUS` must still fall through to `WM_KILLFOCUS`'s `Invalidate(); break;`. The early `return`s in the `WM_GETDLGCODE` branch must still skip `TCustomControl::Dispatch`. In `KeyDown`, the `default: return;` must stay, so that unhandled keys never reach the clamp and `MoveColRow` logic below. The grid-line `if`s in `Paint` keep their `Fixed ? ... : ...` option choice unchanged.

The same style drift exists elsewhere, so those files get the same treatment. The grid tests have `public:`/`protected:` specifiers, long `EXPECT_EQ` lines, row tables and trailing comments that need reflowing or realigning. The Qt peer's `VirtualKey` switch, `IsArrow`, and the `TSurfaceWidget`/`TEventBridge` classes need the same. The test driver's `QtKey` switch and `PressKey` need it too. Other sources in the project probably drift as well and still need a look with the same formatter run.

Since nothing should change at runtime, the existing grid tests are the check. Those cover defaults, geometry and picking, arrow-key movement with refused cells, and painting of fixed, selected and plain cells with lines. They must still pass unmodified in substance. Their own reformatting must leave every expected value and table row intact and in order. Beyond that, a formatter dry-run over the touched files should report no differences, and that is the check worth wiring into CI so the drift does not return.